The firmware wizard only looks at the first command-line argument for the firmware file, and the firmware-name state sits in the UI layer. I want the name picked from the arguments in one place and owned by the wizard's firmware-file handling, so both firmware pages use it the same way.

Today main checks argc > 1 and passes argv[1] straight to vornalix::ui::SetFirmwareArgument, which comes from ui/CommandLine.h. This means the first argument always counts as the firmware name, whatever it is. It also means storing the argument is a UI concern, while the logic that turns it into a starting path (trimming it, resolving it against a directory, falling back to the first ".bin" file) belongs with the firmware pages. I am moving the storage into wizard/FirmwareFile.h, next to DefaultPath, DefaultFirmwarePath, OpenErrorText and BrowseForFirmware. I am moving the argument parsing into app/CommandLine.h as FirmwareNameFromArguments(argc, argv), which returns "" when no name is given. main then sets the argument unconditionally.

I prefer this to keeping the argc check inline, because a pure function over argc and argv can be unit-tested without Qt. Anything else that includes ui/CommandLine.h or calls the ui setter probably needs a look, and the old header may go away. Tests should cover the case of no arguments, which yields "", and the case of a single name. They should also check that DefaultPath leaves an absolute argument unchanged and trims whitespace.